Transcribing a recording such as "talk.m4a" deletes any "talk.m4a.wav" sitting next to it once transcription ends. That file may be a separate recording of the user's. It should be left untouched, while the engine's own temporary copy still gets cleaned up.

Right now `WhisperTranscriber::_reading` runs the read and, whatever the outcome, calls `removeIfThere` on path + ".wav". It assumes that file is always the engine's 16 kHz copy. The engine is also changing so that it never overwrites an existing file at that name. When the name is taken, the engine writes its copy to the temp folder and removes that copy itself. So a file already at the name cannot be ours, and deleting it loses user data.

The transcriber can't ask the engine where the copy went. The simplest correct rule is to record whether path + ".wav" exists before reading and to skip the removal if it did. The check must come before the try block, because afterwards the file exists in both cases. There is a race if someone creates the file mid-run, but I'm accepting that. The fake engine in the tests has to copy the real engine's no-overwrite behaviour. A test should pre-create "talk.m4a.wav" with known bytes, transcribe, and confirm the bytes are unchanged.